When I run manifest on a self-applying executable, the recovered [brand] table drops the icon and only leaves a comment about it, so rebuilding from that manifest loses the publisher's icon. I want the icon written next to the manifest file and named in the table, so the rebuild keeps the same brand.

Today RecoveredBrand returns only a string: the [brand] table read from the installer's version information, or "" when there is nothing to read. Since a manifest cannot name an icon without a file, the table only mentions the icon in a comment. To fix this, the recovery has to hand back the icon's bytes as a .ico file along with the table, and it has to know the file name to put in the table. I'll change the function to RecoverBrand(stub, iconName), returning a struct with table and icon. Taking the name as a parameter keeps the caller in charge of where the file goes. When the name is empty, because the manifest is printed and not written, the icon stays empty and the table says how to get it.

RunManifest derives the icon path from -o by replacing the extension with .ico. If that gives back the output path itself, it appends .ico instead. It checks both outputs together, then writes each one atomically. When there is no -o and a brand table was recovered, it warns that the icon is written only beside a manifest file. The tests' IconFile helper is probably worth sharing as IconFileOf, so the tests can compare the recovered icon bytes against the .ico that was branded in. The tests should also pin down three things: the table's icon = 'u.ico' line, an empty icon when no name is given, and "" for a PE with no resources.